Several source lines run past the project's line-length limit, including the one in the BMP decoder's header reading that works out how many bytes the pixel rows take. They should be wrapped to fit the house style, with no change in behaviour.

In `BmpDecoder::ReadHeader` the computation of `rows` sits on a single long line. It multiplies `DibStride(info.width, m_layout.bitCount)` by the height, both in 64-bit, and that overruns the width the rest of the code keeps to. The same sweep covers other files. There I split long expressions, pull an intermediate such as the stride or an output pointer into a local, and break a one-line `for` or `if`. Here the expression is one product under one declaration, so breaking after the `=` and indenting the continuation keeps it readable. A separate stride local would add a name for no gain.

Nothing about the arithmetic changes. The 64-bit product still feeds `TooShortFor`, and RLE8 and RLE4 pictures still skip the truncation check. No test needs new expectations. Existing header tests should still show an uncompressed BMP with a short pixel area as `truncated` and an RLE one as not truncated.